The owner's message listing escapes control characters and bidi marks from visitor contact messages, but other characters a terminal would not show still pass through raw. Zero-width joiners, soft hyphens, Unicode tag characters, private-use and unassigned code points are among them. A visitor can still hide or disguise text in what the owner reads. Every such character should appear as a visible escape, astral ones included.

Right now `invisible` is a hand-written list of ranges: C0 controls, DEL and C1, U+200B, the LRM/RLM pair, U+2028–202E, U+2060–2069 and the BOM. Anything outside that list, such as U+200D, U+00AD, the tag block at U+E0000, or private-use U+E000, is copied through as-is. Adding more ranges would be a chase that never ends. I'd rather ask ICU for the general category and escape controls, format characters, line and paragraph separators, private-use, surrogates and unassigned code points. I'd also fall back on the Default_Ignorable_Code_Point property for anything else meant to stay unseen. The escape formatting also needs a third width. Today `hexEscape("\\u%04x")` would print a supplementary code point with five or more digits. Those should get `\U%08x`, and below 0x100 stays `\x%02x`.

The test extends the existing message with a second line after CRLF. It pins down that the line break is kept and that ordinary accented letters like "é" pass through untouched. It checks that U+200D becomes `\u200d`, the soft hyphen `\xad`, and the tag characters, U+E000 and U+E0000 come out as `\U000e0041`, `\U000e007f`, `\ue000` and `\U000e0000`. The build probably needs ICU linked to this target.